File read and write failures come back as finished English sentences. Callers and tests can only match whole strings to tell a FIFO from an oversized file or a missing one, and they cannot get at the path or errno. Failures should be reported as structured data, with the wording produced when the failure is shown.

Today ReadTextFile and WriteTextFileAtomic take a std::string* error and fill it with text like "path: cannot read: not a regular file". The test here, for a settings path that is a FIFO, then checks that ResolveCom1 writes exactly that string into its warning. Any later change to the wording breaks these comparisons. No caller can branch on the kind of failure without parsing the message.

I'm replacing the string with a FileFailure record: path, step, problem kind, errno, size limit, and a folder for the case where no temporary file can be made. Formatting goes into a separate printer, so tests that stream the error with << still read well. The warning out-parameter of ResolveCom1 becomes std::optional<FileFailure>, so "no warning" is the empty optional and not the empty string. The test should check three things: a warning is present, it names PreferencesPath(), and its problem is NotRegular. The default device must still be returned. Probably every caller that shows these errors to users needs a look so it uses the printer.